Changing a single stored chart item is clumsy. Every caller copies the item out, alters the copy and stores it back, so scaling an item, setting its long text and renumbering texts on load all repeat the same three steps. The container should offer one call that applies a change to the item at a given index and quietly does nothing when the index is out of range.

A second problem: when a filtering pass or an in-place rewrite leaves compact storage with no items, the old run bookkeeping is kept. Items added afterwards should read back exactly as stored, with nothing left over from before.

The container stores items either in full records or in compact form, as a list of runs (each with a template record) plus one point per item. Reading an item in compact form means copying the run's template and overlaying x and y from the point array. That same few-line assembly is repeated in operator[], in Modify's first pass, in ForEachStretch, and in MakeFull in the implementation file. The clamp `max(0, First - FBase)`, which gives a run's first live item index, is also repeated in Modify and in Reader::Seek. I want one private helper that builds an item from a run and an index, and one for a run's start. Those paths then read items the same way, and the first run, which may have lost items to RemoveFirst, is clamped the same way everywhere.

For single-item writes, callers such as ScaleItem, SetDataLongText, SetAnnoLongText and the long-text renumbering in LoadItems all do read, mutate, Set. I'll add a template Edit(Index, Fn) that returns at once when InRange fails, copies the item through operator[], runs Fn on the copy and stores it with Set. Going through Set and not poking at storage directly keeps all the existing logic about splitting runs or turning full. Callers that already check the range still work, because the extra check costs nothing. MarkItemsInWindow gets a small cleanup: the window test becomes one lambda that both the counting pass and the Modify pass use. The counting pass has to stay separate because Modify may call Fn twice per item. The local helper named `compact` becomes `remove_counted` so it isn't confused with compact storage.

The real defect is in the rebuild paths. RemoveIf in compact mode builds `kept` but only swaps it in when `w > 0`. Modify's compact path only swaps `fresh` in when `FCount > 0`. When every item is removed, or Modify runs on an empty compact container, the old runs and FRunHead survive while the count is zero. NumRuns then counts stale runs, which probably skews the RunsPay decision. A later Append compares against FRuns.back().Tmpl from a run that no longer holds anything. The appended item may then probably resolve through RunIndex to an earlier stale run and read back with the wrong attributes. The fix is to swap unconditionally: an empty run list and FRunHead of 0 is the correct state for zero items.

MakeFull used to go through ForEachStretch with a memcpy-and-overlay loop. Walking runs from FRunHead with RunStart and RunEnd and composing straight into the new records is simpler and uses the same helper. In Append and AppendPoints, `extends` is computed twice, once before a possible MakeFull and again afterwards. I'll compute it once, guarded by FCompact. If MakeFull runs, FCompact turns false and the compact branch is never reached, so the single value is enough.

The edge cases are these. Edit with a negative index or one at Count must leave the container untouched. Compose relies on Index lying inside run R, and RunStart's clamp covers the first run after RemoveFirst has advanced FBase. An empty container after Modify must come out with no runs.

Tests should do the following. Fill a compact container with several distinct stretches, RemoveIf everything, append items unlike any earlier template, and check they read back byte-exact and that storage stays compact. Run Modify on an empty container, then append. Check that Edit on an out-of-range index changes nothing, and that Edit inside a run splits or keeps runs exactly as Set would. Check that MakeFull after RemoveFirst still reproduces every record.